With --view and --window, the model viewer runs its own frame loop, separate from the general --window loop. So the frame options (--engine, --fire/--smoke, --screenshot, --passes, --stats) probably do not apply when orbiting a model, and it has its own failure handling. Orbiting a model should run through the shared frame path, so that every frame option behaves the same there.

Today RunModelViewWindow finds the pipe and the rig. It installs an OrbitInput as the pipe's input tracker and applies the format. Then it loops on its own: it pumps messages with at most kMaxMessagesPerFrame per frame, breaks when a close is requested, applies the drag and wheel deltas to the eye, draws and presents, and sleeps to kFramePeriod. That duplicates the shared window loop and skips the effects, the schedulers, the engine override, screenshots and stats. I'd rather not add those options to this loop too. Instead I'll turn the model view into a contributor to the shared loop. ControlModelView fills FrameRequest's input and beforeFrame with a lambda, and the lambda holds the rig and a Ptr to the input so both outlive the call.

When there's no rig because the import failed, the request is left untouched. The import already logged the failure, so this shouldn't report a second error. The radius computation stays. The header needs WindowRun.h for FrameRequest. The caller in main must call ControlModelView before RunFrames, and the now-unused chrono, thread and MessageQueue includes go. A test should check that --view with --window orbits the model and that --screenshot still writes the frame on screen when the window closes. It should also check that a failed import still runs the frames without the orbit control.